The soundcard selection tests are harder to read and maintain than they should be. Each run of the selection helper leaves its recorded events and shown entries behind, so every caller must remember to clear them, and forgetting makes one case's leftovers fail the next. The table of cases carries a device-names column that only one row uses. The check for an unnamed device is so indirect that it barely asserts anything. I want every selection run to start from a clean record, and tests that state plainly what they expect, without losing what they cover.

Today the fixture's `select` helper appends to `events_` and `shown_` while the dialog is open, but it never resets them. `StoredIndexAndOutcome` clears `shown_` before each call and `events_` after its checks. `PlaybackIsStoppedOnOpeningAndAgainOnOk` clears `events_` at the top of each iteration. The bookkeeping is spread across the callers. If an assertion ends an iteration early, or a new test forgets a clear, the record from one run leaks into the next, and the failure then points at the wrong case.

The fix I prefer is to have `select` clear both vectors itself before it schedules the dialog work. The helper's comment then says it runs the selection afresh. I rejected leaving the clears in each test, or clearing in `SetUp`, because either way a test that calls `select` twice in a row would still see mixed data. Resetting at the start of each run makes every call self-contained, and the callers' clears can go.

The table in `StoredIndexAndOutcome` has a `names` column that is `kThree` in every row but the last. That last row exists only to cover a device with an empty name. Because of it, the per-row check loops over `shown_` and compares each entry with `c.names[i].empty() ? shown_[i] : c.names[i]`. For the unnamed entry that compares the value with itself, so it proves nothing beyond non-emptiness. I'll drop the column and call `select` with `kThree` directly, so each row can check `EXPECT_EQ(shown_, kThree)` in one line. The unnamed device gets its own short block after the loop: index 0, names "First", "", "Third", pick 2, OK. It asserts three entries, "Third" at position 2, a non-empty line at position 1, and a stored index of 2. That is what "entry i stays device i" really means, and now it is tested directly.

The remaining rows can pack `before` and `pick`, and `selectedAtOpen` and `after`, onto shared declarations. A short comment will explain that a pick of -2 selects nothing and that the close box keeps the stored index. I'll keep the edge cases that matter: an out-of-range stored index of 3 opens with no selection and ends at -1, a stored -1 stays -1, and a pick of 2 followed by the close box leaves index 1 untouched. One old row, -1 with pick 0 and the close box, is no longer listed. The close-box row from index 1 already shows that a pick does not survive the close box, so I accept dropping it.

In the playback test, the two-row table differs only in one trailing "click Turn Off". I'll loop over `false` and `true` instead and build the expected events from the common "click Turn Off", "open", appending the extra click when `stuck`. A comment will say that playback still running at OK is stopped again. The coverage stays the same, and the reason for the difference is visible where it happens.

The tests should pin down, for every row, the selection at open, the stored index after closing, the owner window being disabled, the exact list shown, and that only "open" was recorded when nothing was clicked. They should also check that the unnamed device keeps its own non-empty line, and that the stop click happens once normally and twice when playback is stuck. `NoDevicesWarnsBeforeShowingAndOkStoresMinusOne` probably benefits from the reset in `select` as well, but I'll check that it does not rely on leftover state.